The server-refresh workers still show fixed Chinese text that the translation tools never pick up. This covers the notices after refreshing all servers or a single server, the cancellation notice, the "api反馈错误" error box title, and the "刷新" label shown while a server is being refreshed. A translated build therefore mixes languages in these places. These messages should be marked for translation like the rest of the interface, so translators can supply them and users see them in their own language.

Right now ThreadGetAllServerInfo::run and ThreadGetOneServerInfo::run build every user-facing message with QStringLiteral. That means lupdate never extracts the strings and no translation file can change them. StartRefreshOne does the same with the "刷新" work name it hands to Work().beginServerWork. That name probably ends up in the list's busy tooltip, which is now being turned into a translatable "操作中：%1" template. So an untranslated name there would leave half the tooltip in Chinese.

Both workers are classes, and they probably carry Q_OBJECT, since tr() has to resolve. So inside run() I can call tr() directly and the strings go under each worker's own context. This is simpler than writing QCoreApplication::translate with a hand-picked context, which is what some of the free functions in other files do. StartRefreshOne is a free function, so there I call ThreadGetOneServerInfo::tr("刷新"). That keeps the label in the same context as the single-server notices. One thing to watch is the ShowBox call inside the RunOnUiThread lambda. It captures only details, so I need to check that an unqualified tr() still resolves to the class's static tr inside that lambda. The Chinese source text stays exactly as it is, so untranslated builds behave the same.

I also need to re-run lupdate so the new entries appear in the .ts files. I should check whether the same Chinese phrases are also used in the CLI under CliText, where they would need their own translations. A test should load a translator with a sample entry for one of these contexts and confirm that the notice text or the busy label comes out translated. It should also confirm that without a translator the original text is unchanged.